The VIP level and point-rule operations only return the interface's result object: a bare message string plus loosely typed data. Other C++ code that needs the point rule, the level list or a saved level has to dig the values back out of that answer. It also cannot tell an invalid value from a duplicate level name, a missing permission or a database error. I want these operations to give typed values and failures that carry a kind. The interface must answer exactly as it does today, with the same messages, data and "积分规则已保存" on a successful rule save.

Today every operation in this file (`PsiVipPointRuleGet`, `PsiVipPointRuleSave`, `PsiVipLevelList`, `PsiVipLevelSave`, `PsiVipLevelDelete`) does the same things in sequence. It checks `vip_require(kVipLevelManage)` where needed, opens the book with `psiVipDB()` and validates, in either order, and runs its writes inside `db::in_transaction`. Then it folds everything into `PsiResult::failure(string)` or `PsiResult::ok(message, data)`. By that point a bad discount, a taken level name and a locked database all look alike: one string. The typed value is gone too. The saved `PsiVipLevel` and the rule come back only as payload in the answer.

My plan is to split each operation into two layers. A core returns `Result<T>` or `Status`, and a thin `Psi…` wrapper keeps the old signature and hands the core's answer to `to_psi_result`. I considered adding a code field to `PsiResult` instead. But then every caller would still hold interface objects, and the rest of the codebase already works with `Result`/`Status` and `ORLU_RETURN_IF_ERROR`. The member and shift code are being moved the same way. Keeping the old names as wrappers means the interface bindings do not change. Only `PsiVipPointRuleSave` passes a success message, "积分规则已保存", matching today. The others answered with an empty message before and should keep doing so.

The kinds follow what each check means. An empty level name, a discount outside 1–100, `points_per_yuan <= 0` and `max_deduct_pct` outside 0–100 become `ErrorKind::invalid_input`. The bounds stay exactly as written now, so 100 remains a valid discount and 0 and 100 remain valid deduct limits. The duplicate-name check through `db::refuse_if_row` becomes a conflict by wrapping it in `refusal_as(ErrorKind::conflict, …)`, with the "等级名称已存在" text kept. The permission failure from `vip_require` and any database error go through unchanged, so they keep whatever kind they already carry.

The level list needs more than a return-type swap. It currently returns `db::list_rows(...)` directly as its `PsiResult`, which probably builds the interface answer itself. So I will run the same query through `Query`, return its error if it fails, and map the rows into a `std::vector<PsiVipLevel>` with the same eight columns and ordering. The point-rule save and level delete can now return the transaction's `Status` directly. Level save returns the level after the transaction, carrying the id the insert gives it. The transactional guarantees stay as they are. The rule's two values are stored together or not at all, and deleting a level still releases its members and reassigns levels in the same transaction.

The header needs `<vector>` and `[[nodiscard]]` declarations for the new cores. The wrapper declarations move under a comment explaining that they are the interface's answers. The file also needs `pos/pos_errors.h`. I should check that `to_psi_result` serializes a `std::vector<PsiVipLevel>` into the same JSON array `list_rows` produced. I also need to check that callers using the `Psi…` names still link against the wrappers.

Tests should cover the error kinds and bounds. An empty or blank name gives invalid_input. Discounts 0 and 101 are refused and 100 is accepted. Points per yuan of 0 is refused. Deduct limits of -1 and 101 are refused, while 0 and 100 are accepted. A second level with an existing name yields a conflict carrying "等级名称已存在". Without level-manage permission, save and delete fail before touching the book. On the interface side, the wrapper answers should be pinned as well. A rule save answers "积分规则已保存", the level list keeps its member counts and order, and a saved level comes back with its new id.